Band-pass and band-stop ripple designs do not always reach the requested stop-band attenuation. When the stop edges are far from symmetric about the pass band once pre-warped, as with a 4000–12000 Hz pass band at 48 kHz, one stop edge misses the limit. Every stop edge should meet the attenuation, and designs needing a higher order should still be accepted.

Today CBandFilter::DesignBand takes g as (ws2 − ws1) / (wp2 − wp1), inverting it when it is below 1. CBandFilter::Selectivity repeats that formula privately for CheckOrder, and CLoHiFilter has its own copy too. The ratio is right only when the warped stop edges are geometrically symmetric about sqrt(wp1·wp2). Otherwise one edge maps to a prototype frequency lower than g, the order comes out too small, and that edge misses the attenuation. Instead, I map each stop edge through |ws² − W| / (B·ws), take 1/omega for band-stop, and keep the smaller value, so the nearer edge sets the order. The order check must use the same number as the design, so I replace both private Selectivity members with free LoHiSelectivity and BandSelectivity functions. I rename the helper in the order formulas to LimitRatio so it is not confused with them.

The correct g can be much smaller, which raises the order. A limit of 64 would probably reject valid designs, so I raise kMaxFilterOrder to 200. Tests should check the response at both stop edges, including a high, asymmetric band-pass case.